The updater wizard tests no longer match the services the wizard now needs. Those services now carry a cache folder, used for saving the installer when the application directory is not writable. Tests also can only begin at the first page and press buttons by calling click(). I want tests that can point the application and cache folders at temporary places and start on any page. They should also check what Enter actually does for a user.

Today the fixture's start() builds UpdaterServices with dir.path() as the application directory and then serverBase, and calls wizard->start(). UpdaterServices now has a cacheFolder between applicationDirectory and serverBase, so the aggregate initialisation must list it. I'll keep the application directory and the cache folder as fixture members so a test can change them before starting, for example to an unwritable application directory. Both members are declared after dir, so dir.path() is ready when they initialise. I place the cache under dir at cache/Nuvafetch, which mirrors the $XDG_CACHE_HOME/Nuvafetch layout without touching the real home.

Walking through earlier pages just to reach the update page is slow and drags in unrelated behaviour. I'd rather call wizard->moveTo(target) with state prepared by the test, and have start() become moveTo(PageId::Intro). I still need to confirm that this matches what wizard->start() did. Calling click() skips the default button and focus, which is exactly what a user's Enter key exercises. So the helper activates the page, waits with QTest::qWaitForWindowActive, and sends Key_Return to the focus widget. It asserts at each step, because window activation may not happen on every platform. Tests should pin down which button Enter triggers on each page, and that the installer lands in the cache folder when it should.